Opening large workbooks is slow because the shared strings table, which is often the largest part after the worksheets, always goes through the full expat parser. It should load faster in the common case, where the XML is plain as writers produce it. Any file that fails the faster path must still read exactly as it does today.

Right now read_shared_parts builds a strings_handler over the pool and always hands the strings part to parse_part, which is the expat path. That path is general but slow, and for a large strings table it probably dominates load time after the sheets. I'll split the strings reading into its own read_strings function. It first tries quick_parse_part, the quick reader from pl_qxml.hpp, with the same handler. If that returns true, the collected strings are used. If it gives up, I go back to expat from the start. The fallback has to be clean, so I take pool.position() beforehand and call pool.drop_after on that mark. That way the pool holds no texts from the abandoned attempt. The first strings vector sits in its own scope so nothing partial leaks.

The quick reader needs the same UTF-8 character check that the sheet scanner uses. So char_length moves out of the anonymous namespace as xml_char_length, and I rename its call site. Tests should cover a plain strings table read via the quick path, and a table with something the quick reader rejects. Both must give identical strings, and the pool must not grow with leftover text.